The printed charts repeat the same drawing code in more than one place. Each pane that prints value or price guides draws its own dotted guide lines, places each label in the strip left of the pane, and hides labels too close to the bottom or top line. Each also prints its own top and bottom range labels and its own bottom and left axes. The indicator pane and the price overlay each hold a private copy of this code and of its spacing constants, and both build a pane line's shown flag, colour, word and period by hand. The copies can drift apart. I want one shared definition of this printing behaviour, with the printed output unchanged.

In this file the pane's guide loop draws a line at y(level) from 0 to box_.width. It then moves the text position to -kLabelStrip units and half a unit above the line. It prints the right-aligned level only when that position lies strictly between kLabelClearBottom units and one unit below box_.height. finish does the same work through a lambda: it prints the top and bottom labels at top_y and box_.unit / 2, switches to solid style, and draws the bottom and left axes. The overlay's pricegrid and finish repeat this almost word for word with their own kLabelWidth of 8. Both files declare kLabelStrip = 4 and kLabelClearBottom = 1.5. The comments on those constants already differ between the two files.

I'll move the three pieces into the shared print helpers next to printmonthline: printguide, printrangelabel and printaxes, each taking the Canvas and the PrintPaneBox. The two constants move there as well. I'll leave label formatting to the caller, because the label widths differ, 7 here and 8 in the overlay, and the grid uses g.label_width. So each helper takes an already formatted string rather than a Currency and a width. The dotted style stays with the caller, set around the loop as it is now. Only printaxes sets Solid, as finish did before. The PaneLine construction in line() is also duplicated by PaneFrame::line, so a switchedline helper next to PaneLine builds the shown, color, word and period fields. Each caller keeps its own value lookup, because the sources differ.

The edge cases are the label bounds. The strict comparisons must stay strict and must be tested on the position read back from printer.state(), as the current code does. The overlay wrote the test the other way round, at > ... && at < ..., but it is equivalent. The overlay used unit(), width() and height() rather than box_ fields. That is only safe if those accessors match the box, which I still need to confirm. The helper header also needs <string>.

A test should record the canvas calls for both panes before and after the move. It should pin the guide line coordinates, the label position at -4 units, and labels being dropped at exactly 1.5 units and at exactly height minus one unit. It should also check the axis lines and that the draw style is left Solid.